Importing the trunk group table from a text file takes rows that repeat an earlier row's id, even though saving a group by hand refuses a taken id. Such an import should be refused with the same "id exists" refusal, so an imported table never holds duplicate group ids.

Today TfrmCoGroup::mnuImportClick hands Importdbf only the noLoops check, which refuses "@cCycle" when the imported parent links form a loop. Nothing looks at the ids, so two rows with the same id pass straight in. The save path is stricter, and the import should meet the same rule. I will declare trunkGroupImportRule in the trunk groups header, which needs namerules.h, and it returns an ImportRowRule. It follows the pattern of customerImportRule and accountCodeImportRule: a shared ImportedNames set with Letters::Exact that adds each row's "id" text under "@cIdExists". The set is held by a shared_ptr so that copies of the rule keep one set and catch a repeat anywhere in the file.

I want a rule per row, not a check of the whole table afterwards. That way the window can pass it through inWindowWords next to noLoops and show the refusal in its own words. Exact matching is enough here because ids are numbers. A test through the fixture's importRows helper should run the rule over a file that repeats an id and expect "@cIdExists", with the table left as it was.